Printed reports show white or coloured boxes behind text that cut through the lines and rules drawn around it, because each text paints its background. Text should print over the surrounding lines without hiding them, and the device context should be left as it was afterwards.

ReportPrinter::OnPrint already saves and forces some device-context state before drawing. It sets the text colour to black and selects the black stock pen, then restores both at the end along with the old font. It never touches the background mode, so the DC probably keeps its default OPAQUE mode. Every text output then fills its cell with the background colour, which blanks out any line it overlaps. Fixing this per text call or per helper would scatter the setting around. Setting the mode once with SetBkMode(TRANSPARENT) in the same place as the colour and pen covers every text on the page.

The old mode must be saved and restored in the same block that restores the pen, colour and font, so the caller's DC comes back unchanged. On the test side, the recording device probably sees text in pieces, one per script. Those pieces are joined into one run when each starts where the last one ended. A test should check that a mixed-script label on a ruled line comes out as one run. It should also confirm that the lines under it are still drawn.